The icon downloader takes file types as they come and turns each into a request and a file name in the icons folder. A type like "..", ".x", "../up", "sub/in" or "sub\in" can give a hidden file or a file outside that folder. Such types should be skipped with a message, neither requested nor written, while a type with an inner dot, like "x.y", still works.

The downloader fills the "#" in the icons address with each type, asks the peer for "<type>.gif", and keeps what comes back in the icons folder, probably under www/pics/icons. The type goes into both the address and the file name unchecked, so a leading dot gives a hidden file and a slash, backslash or ".." can reach a subfolder or climb out. The check belongs before any request. Then a refused type costs no network round trip, and a peer that answers anything with a GIF cannot get a file written. The exact spot in the download loop still needs a look. I reject by what the name is, not by where it would end up. So I refuse a leading dot (which covers ".", "..", "..." and ".x"), any "..", any "/" or "\", and absolute paths. "a..b" goes too, as a cheap rule with little loss. A single inner dot stays allowed.

The test should run a scripted peer that always answers 200 with a GIF. It should create a "sub" folder under the icons folder so that "sub/in" would have a place to land. Then it downloads every refused type and checks four things: no requests were made, "Skipping icon : `<type>.gif`" was logged for each, no file exists anywhere under www, and "x.y" afterwards is fetched and stored with exactly one request.